Pressing the write button sends the edited settings straight to the device, with no chance to see what will change first. A mistaken edit goes out silently. Users want an optional review step before a write: a dialog listing the changes, where they confirm or cancel. It should be a checkbox next to the write button, "Review changes before writing", and the window should remember it across sessions.

Right now the second row of Tfrm_mset has btn_down, which writes to the device, beside the load and save-configuration buttons, and there is no confirmation in between. I want a chk_review checkbox next to btn_down that is persisted like the other remembered state. When it is checked, the write path builds a ReviewDialog, which I forward-declare here because it lives in its own header. The dialog shows the pending changes, and the write goes ahead only if it returns true. The wiring of the write handler and the remembered setting live in the implementation and the settings code, and both still need doing.

Tests must not block on a modal dialog. The window already handles this for file dialogs with FileDialogRunner and SetFileDialogRunner, so I follow the same pattern: a ReviewDialogRunner std::function member, a SetReviewDialogRunner setter, and a public RunReviewDialog that runs the dialog modally unless a runner is set. Copying the existing seam is more consistent than inventing a separate test hook. Tests should cover four cases: with the box unchecked no dialog runs and the write happens; with it checked and the runner returning false nothing is written; with the runner returning true the write proceeds; and the checkbox state survives reopening the window.